The documentation tests break on cross builds. They run the markdown examples against ./build/vector_search_thread, which today is just a symlink to the built tool. When the tool is built for another architecture, the host cannot execute that binary, so every example fails. The examples should run on a cross build just as they do natively, with the tool going through the build's emulator and still showing the name the examples invoke it by.

The Docs fixture makes a temporary root and creates build/ in it. It symlinks VST_TOOL there as vector_search_thread and links the repository's exemples/ beside it, so each example runs as written. On a cross build the binary behind the symlink is foreign. Only a launcher such as qemu-user can run it. I expect the build to pass that launcher as VST_TOOL_LAUNCHER, a comma-separated list of string literals, so it can drop straight into a braced initializer. Whether the build files already define it still needs a check. Rewriting each example's command line to put the launcher in front would be fragile. A symlink cannot carry a prefix. So when the macro is defined I write a small sh script at the same path. It execs the launcher words, then -0 "$0", then VST_TOOL and "$@". With qemu's -0 the tool sees argv[0] as ./build/vector_search_thread, so usage text and error messages still match the docs. Without the macro the symlink path stays as it is.

Each word goes through a single-quoting helper that writes an embedded quote as '\''. That way paths with spaces or quotes survive the shell. The script needs owner execute permission. A test should pin down that the examples pass under an emulator and that any output which names the tool shows the documented name.